When a user stops the launcher while it is unpacking its payload or the bundled Java runtime, the extraction keeps going to the end. A stopped run is then reported as a corrupted archive or as "no Java found," which is misleading. Stopping should end the unpacking between files and raise no error dialog. The trace should say that the run was stopped, and it should name any entry that was not written.

Today `ExtractPayload` calls `UnzipFiles` with only the progress counter. Any false result leads to `ReportError("corrupted_zip_file")`. `ChooseRuntime` calls `GetPublicJREPath(run.trace)` and turns a null answer into `NoJava(run, "no_find_java")`. Neither path can tell a stop apart from a real failure. The stop check, probably the existing `StopRequested`, never reaches the unzip loop. I'll pass `StopRequested` as a plain function pointer to `UnzipFiles` in both places. It also needs to go through `GetPublicJREPath` into `GetBundledJREPath`. Those get an optional parameter that defaults to null, so the other callers stay as they are. `GetPublicJREPath` checks the stop after the bundled step and returns null before it reads the registry, writing "runtime: search stopped" to the trace.

Each caller then checks the stop itself. `ChooseRuntime` returns false without `NoJava` when `StopRequested()` holds. `ExtractPayload` reads `counts.stopped` so it can log "extraction stopped" and skip the corrupted-zip report. `UnzipFiles` now also records entries it refuses to write, such as a name that isn't allowed or a directory link in its path. I'll log `counts.refused` so a failed extraction explains itself. Tests should pin down that a stop mid-extraction reports no corrupted archive, and that a planted link leaves the outside tree untouched while the refused entry is recorded.